The editor and its tests produce compiler warnings under the stricter warning settings we want to build with. One is in the application's main window constructor, whose MIDI manager parameter name clashes with a name in an enclosing scope. We want a warning-free build so that real problems are not lost in the noise.

The MainWindow constructor takes a MidiManager pointer named midiManager and passes it straight to the CorvaneEditor it creates as owned content. MainWindow is nested inside CorvaneEditorApplication, which probably has a member with that same name. A shadowing warning would then fire on the parameter even though the code behaves correctly. The simplest cure is to rename the parameter to midi, both in the definition and in the declaration in the class header. Renaming the application's member instead would touch more code for no gain, and suppressing the warning locally would hide a check we want to keep.

The constructor keeps its behaviour: the same pointer still reaches the editor. The other warnings are part of the same cleanup. The unused field constants go, the typed test suite macro gets its trailing argument, and the firmware test loop gets an explicitly typed initializer list to avoid narrowing. No new test is needed. The check is a build with those warnings enabled that comes out clean, with the existing tests still passing.